The removal tests read more heavily than they need to. Their comments are wrapped far short of the project's line width, so they run over more lines than they should. The change cases need a named local just to be called, and a helper exists only to hand-build one odd record. The test of what the system refuses builds, opens and names its own scratch folder by hand instead of using the fixture the other tests share. I want this file to read like its neighbours, with the same cases and the same expected outcomes.

Today each `Change` holds a `void (*)(Scene&)`. The loop has to build a named `Scene scene{p, record, control}` and then pass it, because a temporary cannot bind to a non-const reference. Yet nothing in any case changes the `Scene` itself. The cases change the `Node` that `record` refers to, the `RunControl` behind `control`, or the disk under `p`. Those are all reached through reference members, and a const `Scene` leaves them writable. So I can make the pointer `void (*)(const Scene&)` and call `c.change(Scene{p, record, control})` directly. The lambdas can then take `auto&` instead of spelling `Scene&` about twenty times. A captureless generic lambda still converts to that function pointer, with `auto` deduced as `const Scene`, and `none` works the same way.

The helper `renamed` exists for one case only, "record named through a link". That case copies the first child of `d` and renames the copy "l/f". I would rather get that record the way the "record of a file, a pipe" case does, with `recordOf(s.p.fd.get(), "l/f")`. That is one look-up that goes through `l` to `d/f`. It probably yields the same identity as the inspected child, under the name "l/f", so the removal should still refuse with `itemChangedDuringCleanup` and leave "d/ d/f l". I need to check that `recordOf` does resolve an intermediate link here rather than throw. If it does, `renamed` can go.

In the refusal test, a path comes from `t::freshDirectory("refused")`. The shape is built inside the setup lambda, and the second lambda opens its own descriptor with `openDirectory`. A `Place("file empty/")` already gives the built folder, its `path`, and an open `fd`, as every other test here uses. The setup lambda then only does the `lchown` of the folder and its two entries and the `chmod` to 0555. The removal lambda uses `p.fd`, and the final `tree` check reads `p.path`.

One edge matters there. The tree is now built and the descriptor opened before `asUserOfItsOwn` hands ownership away, not inside it. The ownership and mode changes happen afterwards on the same inodes. The kernel checks write permission on the folder at each `unlinkat`, not when the descriptor was opened. So the other user should still meet `cannotRemoveFile` and `cannotRemoveDirectory`, with nothing counted. I need to confirm that `Place`'s own cleanup can still remove a folder left at 0555 and owned by someone else. The old hand-made base had the same issue, so I expect the fixture already copes.

The comments get rewrapped to the wider width, with the wording kept. That matches the other test files and the shared fixture header, which are being rewrapped the same way. The fixture header also gains shared pieces such as `fffd` and a `std::set`-based `tree`. This file relies on `futureCutoff`, `must`, `tree`, `outcome`, `recordOf` and the hooks, whose behaviour stays as the tests expect.

No expectation should move. The table keeps every label, shape, target, expected outcome, leftover tree and removed count. The refusal test still expects the two refusal texts joined by "|" and ending in "0", with "empty/ file" left behind. A run where every case passes unchanged pins the rewrite down. The case worth watching is the link one, since its record is now made differently.